When DB2TPARM or DB2SIZEP cannot enter their frame, they return silently. A caller afterwards has no way to find out why nothing happened. These two entry points take no error block of their own. They should record the failure code where callers of such entry points can later read it.

DB2TPARM and DB2SIZEP both build a local ERRBLOCK and call frame_enter with it. When frame_enter fails, each returns at once. The failure code that frame_enter probably left in eb.code is then thrown away with the local block. Other entry points, such as TSOFF2DB, take an ERRBLOCK* from the caller, so the failure reaches that caller. These two have no such channel. I shouldn't change their signatures, because callers rely on the exported ABI. The narrowest fix is to copy eb.code into thread_last_error() before the early return. That matches the per-thread last-error slot these error-block-less calls probably use already. The catch paths and the success paths still need a look to see whether they set or clear it the same way.

A test should make frame_enter fail for each function. It should then check that thread_last_error() holds the code frame_enter reported and that the output pointers are not written. The test also needs to run on a fresh thread, so a stale value from earlier work cannot make it pass by accident.